When an expression names a node that does not exist in the domain being looked up, the scanner always reports a generic illegal-node error. This happens even when the name is a real node of the other domain, such as a digital node used where an analog one is expected. That message is misleading, because the user did name a valid node, just the wrong kind. The error should instead say that the name is a node of the other domain and tell the user which function reads it, v() for analog or d() for digital.

Today NodeNumber looks the name up through State().nodeLookup in the requested domain. If the result is negative it calls UnknownName with kMsgIllegalNode and the request text. BindNameArguments has a second path: when no device is found it falls straight to the same UnknownName call. Neither path asks whether the name exists in the other domain, so a mistyped domain gets the same error as a name that means nothing at all.

I'll move the failure reporting into one helper, UnknownNode, and have both sites call it. The device-fallback site passes kNodeAnalog, which matches the NodeNumber call that follows it. The helper flips the domain and looks the name up again at the same subcircuit level. On a hit it reports kMsgAnalogNodeRead or kMsgDigitalNodeRead, passing the name and a ready-made "v(name)" or "d(name)" hint. On a miss it falls back to the old UnknownName call, so unrelated errors read as before. I could retry only inside NodeNumber, but then the device path would keep the old message. I skip the second lookup when the name contains an operator character (IsOperatorInName), because such a compound string can't be a plain node and shouldn't be offered as one. I also guard against a null lookup.

The two message ids have to be added to the message enum. The message table probably needs matching text that takes the name and the hint, and that still needs a look. Tests should cover four cases: a digital node used in an analog context, the reverse, a name that exists in neither domain (which should still give kMsgIllegalNode), and an unknown device name that happens to match a digital node.